The chart test sources do not follow the house formatting style that the rest of the project is moving to. Namespaces open their brace on a new line. Loops and ifs put `{` on its own line. Braced initializers have no inner spaces. Trailing comments get two spaces before `//`. Some lines run well past the column limit. I want this render test file, like its neighbours, to look as the project's formatter would leave it, so that automated format checks pass and later diffs carry no whitespace noise. Behaviour and test coverage must not change.

This file holds the chart render tests. It has the helpers `Render`, `AddLine`, `CountReddishOutside` and the `Red` and `Frame` constants in an anonymous namespace, plus tests such as `DrawsValuesWhereTheAxesPutThemAndNothingOutsideThePlot`, `AnEmptyLegendDrawsNothing` and `BadValuesAndSizesGiveAPictureNotACrash`. It is written in the older style. `namespace` is followed by a brace on its own line. `for` and `if` blocks open on a new line. Initializer lists are packed tight, as in `{{0, 1}, {1, 2}}`. Trailing comments use two spaces. The same habits show up in the series/axis test file, the peer statistics source and the layout header, so this is a style sweep across several files, not a fix to one.

Nothing is broken functionally. The need is consistency with the formatter configuration the project now uses. That configuration puts namespace and control-statement braces on the same line but keeps function bodies on their own line. Judging by the other files, it also keeps `struct` braces on their own line. It puts spaces inside braced lists, uses one space before trailing comments and wraps at about 120 columns. Continuation lines get a four-space indent rather than alignment to the open parenthesis. I want to apply exactly what the tool would produce, not hand-tweak, so that re-running it is a no-op.

I could reflow only the lines that exceed the limit and leave the rest. But then the next automatic run would touch the whole file anyway. Doing the full pass now keeps whitespace churn out of later commits. I also considered keeping the lambda-heavy `cases` table in `BadValuesAndSizesGiveAPictureNotACrash` compact by hand. The formatter breaks every lambda body except the "no series, huge manual range" one onto its own indented lines after the name, though, even the short "one point" and "dates out of range" entries. Accepting that output is simpler than adding format-off guards.

The wrapped long calls need attention. The `AddLine` signature is split after the open paren with the parameters on one continuation line. The seven-point call in the draws-values test moves `->SetShowInLegend(false)` to a new line. The non-finite points list is broken inside the initializer. None of this may change tokens: default argument `ChartColors::Red`, the `std::nan("")`, `INFINITY` and `-INFINITY` values, the rectangle list `{Frame, QRect(0,0,30,20), QRect(0,0,1,1), QRect(10,10,0,0)}` and the 100000-point legend case must all stay identical. I'll check that comments such as "no series: every axis" and "lone series, not shown" survive with only their spacing changed.

The other files in the sweep get the same treatment. Those are the series/axis tests with their `RepaintCounter` constructor expanded, the peer rebuild code with re-wrapped `RebuildPeerStatistics` signatures, and the layout header's `ChartMetrics` and `ChartFonts` namespaces. Any remaining chart sources probably need the same run so that the check covers everything. I should confirm the formatter config file is in place and matches what I'm applying.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter in check mode over the file should report nothing left to change.